The session record test sets DOWNLOADER_BENCH with a raw setenv and never puts it back. That leaves the variable set for every test that runs after it in the same process, and it leans on a POSIX-only call. The test should set the variable only for its own run and restore the earlier value afterwards, on every platform.

In WritesEachLineAsItComesAndOneHistoryLineAnAttempt I call setenv("DOWNLOADER_BENCH", "bench-1", 1) before building the SessionRecord. Nothing unsets it, so it leaks into later tests, which then depend on run order. setenv also doesn't exist on Windows, where _putenv_s is the call. The link contract tests already have a ScopedEnvironment class that saves the old value, sets or unsets through _putenv_s or setenv/unsetenv, and restores the old value in its destructor. It is defined locally in that test file, so I'm moving it into a shared scoped_environment.h and including that header in both places, rather than writing a second copy.

In this test I hold a const ScopedEnvironment named bench for the length of the test body. It takes the value as an optional string, so passing "bench-1" converts without trouble. The variable is restored when the test ends, whether or not earlier assertions fail. The test's assertions on the record stay as they are. The only thing to confirm is that the header builds with both includes.